The simulated site feeds every lamp a fixed mains voltage taken from its profile, so reported volts and the power drawn are flat all day and identical for every unit. Real mains dips at the evening peak, rises at night, drifts over minutes and is slightly noisy. The simulator should produce a supply voltage that behaves that way, stays within a few volts of nominal, differs between units, and gives the same value for the same unit and moment. That makes reports and load figures look believable and keeps runs reproducible.

Today LampLoad gets profile_.supplyVolts unchanged, both in SiteUnit::Advance and in StatusReport. Nothing the lamp reports about its supply depends on time. I want a pure function that takes the nominal voltage, the local moment, the site's UTC seconds and a salt, and returns the voltage. Three parts add together. An evening sag of 4 V is weighted by Cycle around 19:00 local time, so the opposite half of the day probably swells. A 1.5 V sine repeats every 600 seconds of UTC. Noise within ±1 V comes from a splitmix-style mix of the second XOR the salt, reduced to 1001 steps across [-1, 1].

I am not using a stateful random generator. Units can be advanced at any tick, and the same arguments have to give the same volts. A stateless hash gives that for free, and using the unit's serial as the salt keeps units apart. The worst case stays within nominal ±(4 + 1.5 + 1), which is well inside a ±8 V band. Negative UTC seconds would make the modulo negative. That leaves the sine's value unchanged, since the remainder differs from the second by whole periods, so it does no harm.

SiteUnit needs a supplyVolts_ member, seeded from the profile. Advance computes the voltage, stores it, and feeds it to LampLoad. StatusReport then reuses the stored value so both calls agree. The header needs the declaration and a comment. The test should sample ten minutes at 19:00 and at 07:00. It should check that the evening mean is more than 5 V below the morning one, that the evening spread exceeds 2 V, that every sample stays within ±8 V of nominal, and that repeat calls give the same value.